When a command runs today, the only thing it reports is whether it succeeded. The explanation view then has to work out again why a command was refused, or which numbers it used. It can get this wrong. Commands should report what they did: completed, refused by a rule with the numbers checked, or stopped by a run-time error.

Right now runCommand takes a Command by value, calls it, and returns true. If a RuntimeError is thrown, it shows "Hata N: NAME" through window.showMessage and returns false. That bool throws away everything the explainer needs. The explainer works from the command's address and the window variables, so it has to recompute rules the command already checked. Commands are also told apart by function address, which is fragile.

I'll make each command return a record and give Command an id next to the function pointer. runCommand passes the command by const reference and takes the record from command.run. On a RuntimeError it still shows the same message, but it builds a fresh record marked stopped and stores the failure number and name in it. Whatever path runs, it stamps command.id on the record last, so the command's own record cannot mislabel itself. Callers that checked the bool need updating, and probably the explanation code and its tests too. The tests should pin that the explanation of a key record still ends in vars.d, and that the encryption and decryption tables still end in the blocks the window shows.